Form controls in a document are only placeholders today: the section draws a box and records where it went, but no real window sits there, so users cannot type, tab between fields or click buttons. The viewer's window for each control has to follow the drawn position. Separately, mapping a source position to a document position fails whenever that position falls inside markup rather than text: the lookup ignores its backwards flag and gives up in the gaps between text runs. Both need fixing for form controls to work and for selections and scrolling to land correctly.

Right now TSection::Draw finds each control character, sets IsShown, Left and Top on the TFormControlObj itself, and advances the pen by the control's width. That is enough for the window-free model but leaves nothing to move a real window. The form control object now owns a peer window, so the section should hand the drawn position to a single entry point on the control, ShowAt(left, top). That one call marks the control shown and moves its window. The top keeps the existing rule: baseline minus height for controls that sit on the baseline, baseline plus descent minus height for list boxes and text areas. Routing through one method keeps the "shown" flag and the window position in step, which the section list's hiding logic after layout and scrolling depends on.

AddFormControl currently takes the TCell but never uses it. I store it on the control so it knows which cell contains it. That is probably needed to work out absolute coordinates when the focus handler scrolls a control into view. I still need to check which code reads Cell.

DocPosOf is the larger bug. It discards prev, returns -1 for any source position before the first run, and only succeeds when the position lies strictly inside a run. The one exception is a position past the last run, which it clamps to the final character regardless of direction. Source positions that point at a tag, such as the start of an input element, therefore usually map to nothing. My plan is to treat markup as having no character of its own. Searching forward, a position in a gap or before the first run resolves to the start of the next run. Searching backward, I scan from the end for the last run starting at or before the position and clamp the offset to that run's last character. This relies on the runs being in source order, so I'll state that in a comment.

Returning -1 is still allowed when nothing lies in the requested direction: forward past the last run, or backward before the first. TSectionList::DocPosOf then retries the opposite direction, so the document as a whole still finds a character near either end. The old clamp-to-end special case is therefore no longer needed in the section. One thing I want to look at: if two runs ever shared a PosIndex, runLen would be zero and the backward clamp would land one position early. The runs are probably never empty, but I'll confirm.

Tests should cover each case. A position inside a run maps exactly in both directions. A position in a tag gap goes to the next run's start going forward and to the previous run's last character going backward. Positions before the first run and after the last return -1 in the unsupported direction and work through the section list fallback. Draw should leave IsShown, Left and Top set as before, with a recording peer receiving the same coordinates.